The era text for the Republic of China is one year early. The tool treats 1911 as 民国元年, so 1 January 1911 shows "[近、现代]中华民国  民国元年" and 1948 shows "民国38年". The Republic began in 1912, so 1911 belongs to the Qing emperor Puyi (宣统3年), 1912 is 民国元年 and 1948 is 民国37年. The annotate, summary and era outputs all print the wrong year for every Republic year. Anyone reading historical dates gets a count that is off by one. All three outputs should print the correct era and year, and the comment that quotes the sample text should match.

Right now the era lookup puts the start of 中华民国 in 1911 and counts 民国 years from there. So `era 1948 1949` prints "民国38年" for 1948, and the summary for 1911-01-01 ends in "民国元年". The tests lock that wrong output in. The annotate test expects "民国38年" on its 1948-12-31 line, and the summary test expects 民国元年 for 1911-01-01. The right numbering counts 1912 as year one, which makes 1948 the 37th year. That points to an off-by-one start year for the Republic row in the era data. The most likely cause is a first year of 1911 where it should be 1912. I still need to look at the data to confirm that. I also need to check whether the Qing row before it ends at 1910 and so leaves a gap or overlap. Once the fix is in, 1911 should come out as "[清] 爱新觉罗溥仪 宣统3年".

I'd fix the data row and leave the year arithmetic alone. The formatting already gives 禹元年 and 禹2年 correctly for the Xia range, so the counting logic looks fine and only this row's start is wrong. Shifting the arithmetic would break every other era.

Three tests need updating. The annotate line for 1948-12-31 should say 民国37年. In the summary cases, 1948-12-31 becomes 民国37年, 1911-01-01 moves to the Qing text, and I'll add a 1912-01-01 case that expects "属猪  元旦节  [近、现代]中华民国  民国元年" to fix the boundary on both sides. The era range test should expect 1948 as 民国37年. 1949 keeps printing an empty era, and that case stays in place to show the Republic's end year hasn't moved. The comment in the summary code also quotes "民国38年" as its example, so it needs to change to 民国37年.